Any lone Note Off in a song, meaning an end that closes no note, makes the note index give up following moves and resizes. It then rebuilds from scratch on every edit, even when the stray end sits far from the edited notes or is on another key. Songs imported with stray Note Offs become slow to edit for no reason. The index should rebuild only when a moved or lengthened note's new span actually reaches a lone end of its own track, channel and key. Every other edit should still be followed, with the same result a fresh build would give.

Today `followMove` and `followResize` both return false whenever `unpairedEnds_` is nonzero. That field is only a count returned by `pairNotesByPitch`. The count can't tell where the stray ends are, so any single lone Note Off disables following for the whole song. The real danger is narrower. A note moved or lengthened over a lone end of the same track, channel and pitch would close at that end on a rebuild. An incremental follow would then disagree with a build.

I'll have the pairing code record each lone end, with its tick, track, channel and pitch, into an optional vector. `pairNotes` passes nullptr, so its behaviour stays the same. The index keeps these ends in `unpaired_`, stable-sorted by pitch, and `clear()` has to reset it. A helper `unpairedWithin(track, channel, pitch, from, thru)` does a lower_bound on (pitch, tick) and scans up to `thru`, matching track and channel. In `followResize`, the span runs from the note's start to the larger of the old end and the new end. That covers shortening as well as lengthening. The bound is inclusive, so an end landing exactly on the lone Note Off also counts. `followMove` needs the same check against the new span and new pitch. The header comments should describe the narrower refusal.

The existing test only checks one refusing move, so I'll turn it into a table with E 6 and a lone Note Off at 700. A move over it, and a move that ends exactly on its tick, must refuse. A move over it on another key, and a move elsewhere, must be followed. A resize that lengthens over it must refuse, and a resize short of it must be followed. Whenever a case is followed, the index contents must equal a fresh build's contents.